When password.txt is not a regular file but, for example, a link to /dev/zero, the guarded page check reads it without end and the server never answers. Such a password file should simply count as absent, and the request should be refused like an empty password.

Today `secret_permits` opens "password.txt" with `reader` and calls `get()`, which keeps reading 42-byte chunks until a read returns zero. A device such as /dev/zero never returns zero, so the buffer keeps doubling until memory runs out, and the request is never refused. The directory case is already refused, probably because reading a directory fails. Capping the length of the read is one option, but it would still accept bytes from a device as the expected password. Only a regular file can hold the password, so I check the opened file's kind and call `get()` only when it is regular. Otherwise `expected` stays empty and the existing refusal path handles it. I also update the comment on `get()` to say that it reads the whole content of a regular file.

In the `PasswordFileForms` table I add a "device in its place" case. It places password.txt as a link to /dev/zero, sends "root:" and expects a refusal. The loop needs a branch for files starting with "/dev/" that calls `s.link`. I still need to check that `temp_site` provides such a helper. The test should show that the request ends in a refusal rather than hanging or exhausting memory, and that the other forms behave as before.